read_file opens whatever path it is given. A FIFO makes it hang until some writer shows up, and a device such as /dev/zero, reached directly or through a symlink, makes it read forever. It should refuse anything that is not a regular file, quickly and with a clear error. Directories should keep their "Is a directory" error.

Right now read_file opens with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects only directories, failing them with EISDIR. On a FIFO the open blocks until a writer appears. On /dev/zero or /dev/urandom the read loop never reaches EOF. A check with stat before opening would not help, because the path could be swapped for something else after the check. So I open with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal is never taken over. Then I test S_ISREG on the descriptor that is already open. For a regular file, O_NONBLOCK reads the same.

If fstat fails, I save errno before closing and report it. Anything that is not a directory and not a regular file fails with "read <path>: not a regular file". Symlinks are followed, so the check applies to whatever they point at. The header comment should say all this. The test should cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero and /dev/urandom. Each must fail with the exact message. A directory must still fail with "Is a directory".